Two of the hooked commit tests in the app-update test file each build the same starting point by hand: version 1 installed, and a version 2 release waiting in the update folder. The copies have already drifted apart. The rename-failure test uses one release, and the marker test uses a smaller one with a different new file and no b.dll. When the release layout changes, both must be edited and can silently disagree. Both tests should start from one shared installation-with-a-release, and the marker test's final check should follow that layout.

Today `ARenameThatFailsStopsTheCommitBeforeTheVersion` builds a fresh "install" folder for each case. It writes "V1" to Data/ver.qel and "old a" to Data/a.dll. Under Data/AppUpdate it stages a new a.dll, a new b.dll, a "V2" ver.qel and sub/new/c.txt. `TheMarkerAppearingWhileTheFilesAreWrittenKeepsEverythingOut` repeats most of this, but it leaves out b.dll and stages new/n.txt instead of sub/new/c.txt. Its last assertion reads that n.txt back from the update folder. The two fixtures describe the same situation, and nothing but habit explains why they differ.

I want one free function, defined above these tests, that builds this installation and returns its root path. It calls FreshFolder("install"), writes the same files the rename test writes now, and carries a short comment saying what the release does: it replaces one file and adds two, one of them in a new folder. Each test still derives `update` as install + "/Data/AppUpdate" itself. That keeps the function's job narrow, and the existing uses of `update` stay as they are. I could pass the file list in as a parameter. But both tests want the same release, and a parameter would only invite the drift back.

The rename test's expected orders list a.dll, b.dll, c.txt and ver.qel, so its release cannot change at all. The shared layout has to be exactly what that test writes now. The marker test is the one that moves. It now gains b.dll, a file that does not exist in the install yet, and its new file sits two folders deep instead of one. That should make it stricter rather than looser. The snapshot of the install, taken before the run with Data/AppUpdate excluded, must still equal the snapshot after. So a stray b.dll, or a created sub/new folder, would now fail the comparison. The hook that drops the marker on the first sync still fires, because the release still has files to write.

The only other change is the final read in the marker test. After `ClearAppUpdate` returns 0, the test must check that sub/new/c.txt in the update folder still holds "new c", where it used to check new/n.txt. This confirms the update folder was kept intact, in line with the rename test's claim that the update is kept. FreshFolder runs inside the helper, so each rename case in the loop still starts from an empty folder, as it does now.

Expected afterwards: the rename-failure cases should behave exactly as before, and the marker test should prove that a marker appearing mid-copy keeps the replaced file, both new files and the new nested folder out of the install, while the staged release stays readable in place. The helpers in the other test-support files are being consolidated too. None of them touches this fixture, so nothing else here needs to follow.